Triggering a sound effect currently synthesizes the whole effect while the audio thread's mixer lock is held, so a burst of cues can stall audio output. Synthesis should happen before the lock is taken, and voices playing the same effect should share one rendered buffer instead of each owning a copy.

Right now SoundMixer::play takes an effect id and a variant and calls sound_samples to render the full effect into a std::vector<float> that the new Voice owns. flush_effects calls play for every cue inside with_mixer, so all that synthesis runs while the audio callback waits. Each voice also carries its own copy, even when the same effect fires repeatedly. I'll have play accept a Samples, a shared_ptr to a const vector, and just move it into the Voice. Callers fetch the buffers beforehand, probably from a cache such as audio->effects, outside the lock. Because the buffers are immutable and shared, the mixer only adds a reference.

Voice::finished and render now dereference samples, so the pointer must never be null, and I'll state that in the comments. The mixer no longer needs sound_samples. Still applying are effects_on gating, dropping the oldest voices at max_voices, and the gain and clamping logic. A test should check that play with effects off adds no voice. It should also check that two voices sharing one buffer advance their positions independently and that both are removed once finished.